Background jobs are grouped into lanes named by free-form strings such as "markers", "audition" or "row 3", and each call site spells its own. A misspelt name silently makes a separate lane, so a cancel can miss the job it was meant to stop. Lanes should come from a fixed set the compiler checks, with row lanes still distinct per slot.

In SliceDialog::Analyse, FindMarkers and PlaySlice the job runner gets lanes as QStringLiteral values: "analyse", "markers" and "audition". FindMarkers cancels "markers" and then runs on "markers", so it depends on the same literal being typed twice. PlaySlice builds a local QString and passes it to both Cancel and AuditionFile, so AuditionFile's signature will probably need to take the new lane type too. Row lanes come from RowJobLane, which formats "row %1", and the other dialogs and windows spell lanes the same way. Named string constants would help with spelling but would still let any string through. A small lane value with an enumerated kind and a per-row factory keeps every lane name in one place.

This applies to every call site at once, including RowEditorDialog's m_lane, and JobRunner needs equality and probably hashing or ordering on the new type, which still needs a look. SoundBrowser's "preview" lane becomes the same kind as the slice audition. Whether the two share a runner, and so whether they now cancel each other, needs checking. Tests should show that equal kinds compare equal, that row lanes differ by slot, and that cancelling one lane leaves the others alone.